Feeding large amounts of terminal output through the ANSI interpreter is slower than it should be. Long stretches of plain text, and escape sequences with long parameter lists such as colour settings, are both handled one byte at a time. I want these common cases to go noticeably faster. What ends up on the screen must not change at all: the same glyphs, the same parameter values and clamping, and the same handling of control bytes wherever they fall in the input.

Right now `RunEnd` walks from `from + 1` to the `kRunBytes` limit, calling `IsPrintable` on each byte. Any byte that is not part of such a run goes through `TakeByte` on its own, so every digit and every ';' in a CSI parameter list pays for a full dispatch. I plan to speed up the run scan by reading eight bytes at a time with `memcpy` and testing for any byte below 32 using the usual subtract-and-mask trick. That trick never flags bytes of 128 and up, because their high bit is already set in the word. Borrows only produce false hits above a real one, and a hit just breaks to the existing scalar loop, which then finds the exact end. So correctness rests on one thing: the word test has to agree with `IsPrintable`. I still need to check that `IsPrintable` rejects nothing at or above 32, DEL in particular, other than what the scalar tail would catch. If it does, the word check has to exclude those bytes too.

For parameters, while `state_` is `kParams` I will consume digits and ';' in a tight loop, `TakeParamBytes`, bounded by `runEnd`. It accumulates into `current_` from `kNone`, clamps with `kParamCap`, and calls `EndParam` on ';'. It stops at the first other byte, which `TakeByte` then handles as before. If the loop reaches `runEnd`, I break out so the outer loop can rescan. The digit and ';' handling must match `TakeByte`'s kParams branch exactly, so I need to compare the two.

Tests should cover:
- a control byte at every offset within and across an eight-byte word
- high bytes mixed into text
- overflowing parameters clamping
- empty parameters
- a parameter list split across two `Feed` calls